Chinese text in the display, countdown and speech-bubble styles is drawn in a thin system CJK face that does not match the heavy look of the bundled fonts. A matching heavy Han face should be used once Chinese is chosen. Users of other languages should not pay its memory cost.

Today AppLanguageManager reads the stored language in its constructor and updates it in setLanguage, but nothing outside learns of a language until the change signals fire. The font side wants to add the heavy Han face lazily, only when a Chinese language is taken up. So the manager needs a hook. It should fire for the stored language at construction and for every later setLanguage, before currentLanguageChanged is emitted, so bindings redraw with the face already in place. The language code module should not depend on the UI font code. For that reason I use a plain function pointer held in a file-local variable, set through a static setLanguagePreparer. It is null by default and is called only when set. That keeps the manager free of any font knowledge.

Fonts registration installs the preparer. The preparer itself ignores non-"zh" codes and adds the face once. A test should show that choosing "de" leaves the Han family absent, and that choosing "zh-Hans" makes it present and used for the display font's glyphs.